On the map, a reading taken away from the track (at an alarm or at a manual reading) loses its colour. Its dot sits exactly where that record's marker symbol is, and the symbol is painted over it, so the spot shows only the marker and not what was measured there. The coloured dot of such a reading should stay visible on top of its marker. Track readings should still sit beneath the markers, and marker labels should still come after everything else and keep avoiding the legend and scale bar.

Today `DrawTrack` draws each piece's polyline and then, in the same function, works out the `ReadingRange` with `RangeOf(scene)`, builds a `DotStamps`, and stamps a dot for every point that `ForEachPoint(scene, ...)` visits. That probably includes both the track pieces and the off-track spots. Each dot is coloured grey for no value, the over-range colour, or a colour along the range, and it is skipped if it is non-finite or falls outside the area padded by `kDotRadius + 2`. Only after that does `DrawMap` call `DrawMarkers`. That function paints every marker symbol and then the labels. So a spot reading, whose position is the position of its alarm or manual marker, is drawn first and then covered by the symbol. That is the reported loss of colour.

The fix is about paint order, and the order I want is this: lines, track dots, marker symbols, spot dots, labels. One option is to draw every dot after the symbols, but then track dots would sit on top of any marker placed on the track, and that is not what I want. Only the dots that belong to a marker's record should rise above it. So I split the work in two places. `DrawTrack` goes back to drawing only the polylines. The dot loop becomes a function that takes a plain vector of `TrackPoint` along with the `DotStamps` and range, and `DrawMap` calls it once per `scene.pieces` entry and once for `scene.spots`. `DrawMarkers` splits into a symbols pass and a labels pass so the spot dots can go between them. Because the loop now runs over a vector rather than a lambda, the early `return`s become `continue`s.

The `DotStamps` and the range move up into `DrawMap` and are shared by both dot calls. This keeps one stamp cache and one colour scale for track and spots alike, which is the same as before. Labels keep their `taken` rectangles, meaning the legend box and the scale-bar panel. They still need the font metrics and the symbol `size`, so both passes recompute `TextPixels(frame.Area()) * 0.6`. That is a small duplication I accept so that each pass stands on its own. I should check whether `ForEachPoint` has any other callers, probably `RangeOf`. If the dot loop was its last user other than that, it stays as is.

Edge cases stay as they were. A spot with no finite position is skipped, a marker with no finite position draws no symbol, and a spot outside the padded area is skipped. A spot dot is drawn at its radius, so the symbol around it probably still shows at its edges, depending on the symbol size. The labels are still drawn after the dots, so a label can cover a spot dot's neighbour just as it could before. I should also confirm that nothing else calls `DrawMarkers` by its old name, or that every caller moves to the two new passes.

A test should render a scene that has a spot and a marker at the same position and check that the pixel at that point has the reading's colour, not the symbol's. It should also put a track point under a marker and check that the symbol wins there. Finally, it should check that a label overlapping the legend box is still left off.